When the savegame the viewer was following last is missing at start-up, the player panel just shows the usual "Nothing open yet. Press 'O' to open a savegame." text. Nothing tells the user that the file they were following has gone, so it looks as if it was simply forgotten. The panel should say so instead: "last savegame missing:" followed by that savegame's file name, cut to fit the narrow panel (over at most two lines, ending in ".." when it is too long). The hint on how to open a savegame should stay below it.

Right now, `DrawPlayerPanel` with `listOpen` false loops over `kNothingOpen` and puts each line at `layout.countY + i * row`. It has no idea why nothing is open, so a missing last savegame looks the same as a fresh start. I'll give it a `const char* missingName` parameter, placed before `aids`, and update the header comment. When that name is not NULL, the first two lines ("Nothing", "open yet.") get replaced by the missing-savegame text, and the rest of `kNothingOpen` (the blank line and the three hint lines) is drawn underneath. I'll do that by starting the loop at index 2 and moving `top` down by `(lines - 2) * row`, which keeps the hint lines right under however many lines the name needs. The caller still needs a look: it has to pass the name only when the last followed savegame is actually missing, probably based on `g_state.player.lastMissing` and the file-name part of `g_state.followedPath`.

The text layout goes into its own function, `LayOutMissingSavegame`, so it can be tested without drawing anything. It writes "last", "savegame", "missing:" and then splits the name into chunks of `width` characters, up to `maxNameLines` chunks. If the name doesn't fit, the last chunk takes `width - 2` characters and ends in "..". Every line goes into a 32-byte buffer, so I limit `width` to 31. If `width` were 2 or less, there is no room for "..": the chunk keeps its full width and the ".." is still added, so that line runs past `width`. That only matters for tiny widths, and the panel uses 10. An empty name gives just the three word lines. A name that exactly fills two lines gets no "..".

I'm choosing to keep the existing hint lines rather than write a separate message with its own hint, so the wording of the "Press 'O'" part stays the same in both cases. The missing case can now draw up to nine text runs (three words, two name lines, four hint lines) instead of six. I need to check that `runs[8 + kMaxAidLines]` still has room once any aid lines are added on top of that.

The tests should cover both parts. In the panel test, set `lastMissing` and a followed path, draw the frame, and count white pixels across the first text row: it should be four cells wide for "last", not the seven of "Nothing". The layout tests should check, at width 10 with two name lines: a short name, a name that spills onto a second line, a name that exactly fills two lines, a name one character longer that gets cut with "..", and an empty name.